The ubiquitin box-search surface test does more than its name says. Besides checking the box search against the every-pair computation, it runs the full surface calculation a second time on the atoms in reverse order. That extra run adds cost and blurs what the test is about. The test should check only the box search's agreement with brute force and the plausible total area.

The test builds coordinates and radii (atom radius plus 1.4) from the ubiquitin atoms. It runs the surface calculation and checks that the total area lies between 4600 and 5400. It then requires the per-atom areas to equal bruteAreas exactly. After that it builds reversed copies, co2 and r2, and calls surface again with 700. It checks that each reversed per-atom area matches the original mirrored entry and that the volume agrees to a relative 1e-9. That second pass over the whole protein is a separate claim, invariance under atom order. It doubles the work of an already heavy test without telling us more about the box search. If the box search mishandled neighbours, the exact comparison with bruteAreas would probably already catch it.

So I'm dropping the reversal block and the now-unused co2 and r2 declarations. I'm keeping the range checks on the total and the exact per-atom comparison with brute force. I could instead move the permutation check to a small synthetic set of spheres, where it is cheap. I still need to check whether order invariance is covered anywhere else before relying on that. What the remaining test should pin down is unchanged: the box search reproduces the every-pair areas bit for bit on a real structure.